The SDL backend drops every key press except Escape, Enter (main or keypad) and Alt+F4. That makes keyboard navigation impossible for programs that move their own focus or menu selection. Tab, Space and the arrow keys should reach the window layer. The keypad's 8/4/6/2 keys should count as arrows. Whether Shift was held with a key should also travel with it, so a program can tell Tab from Shift+Tab. The X11 backend should report the same set of keys, so the backends behave alike.

Today TranslateSdlInput handles SDL_KEYDOWN with an inline switch on keysym.sym. Escape and Return/KP_Enter each get a virtual-key code. F4 goes through only with Alt held, setting alt. Everything else returns nullopt, so Tab, Space and the arrows never arrive. The event also says nothing about Shift, so the win32 layer cannot answer GetKeyState(VK_SHIFT) for a program that reads it in OnKeyDown.

I'll move the plain keys into a small VirtualKey helper in the anonymous namespace, next to RealPosition. It maps an SDL keycode to one of the Key values, with 0 meaning "not ours". The X11 side gets a function of the same shape, and the two lists should match. Growing the inline switch would also work, but the helper keeps the modifier logic apart. F4 stays special because it depends on Alt and sets alt, so I check for it before the lookup. Any key that maps to 0 still returns nullopt. Before either branch I set event.shift from KMOD_SHIFT, so it rides along on F4 too. The keypad digits SDLK_KP_4/8/6/2 map to arrows. That follows the stated rule about the keypad's arrows, though with Num Lock on it will likely eat digits a program might want. That is worth a look later.

Alongside this, the Key enum gains Tab, Space and the four arrows at their Windows virtual-key values. InputEvent gains a shift flag. The win32 static_assert is extended to cover the new keys. TranslateInput records shift for GetKeyState. The test should check that Tab and Shift+Tab reach a dialog that intercepts Tab in PreTranslateMessage, with the right Shift state each time. It should also check that Enter and Escape still reach the dialog manager as OK and Cancel, and that Shift reads as up afterwards.